TIFFs in CIE L*a*b* or ICC L*a*b* colour currently go through libtiff's generic 8-bit RGBA conversion. The colours come out rough, 16-bit precision is lost, and floating-point L*a*b* files fail outright. The file's white point is ignored as well. These files should open with accurate colour at 8 bits, 16 bits and, for CIE, 32-bit float. Conversion should take the declared white point into account, adapted to D50. ITU L*a*b* and layouts that cannot be read faithfully should be refused with a clear message instead of being decoded wrongly.

In decodificar_tiff, a file counts as `nativo` only when it is grey, RGB or the CMYK case, with sample sizes that `amostra_ok` accepts. Anything else falls through to `tiff_rgba`, which uses libtiff's 8-bit RGBA conversion. The comment over that path even lists CIE L*a*b* as one of the layouts it handles. That is the source of the trouble. libtiff's Lab conversion is coarse, it throws away 16-bit precision, and it refuses float samples. The lcms-based colour stage, which already handles profiles, can convert L*a*b* properly if it gets the samples as they are.

So I want L*a*b* to take the native path. I'll define `lab` for PHOTOMETRIC_CIELAB and PHOTOMETRIC_ICCLAB and add it to the `nativo` condition. Then the planes are read raw, and the decoder records what the colour stage needs. The header gains `Decodificada::lab`, which says cie or icc, because CIE stores a* and b* signed while ICC offsets them by 128. It also gains `branco`, the white point as x and y, defaulting to D50. I read TIFFTAG_WHITEPOINT and take it only when both values are positive and sum to less than 1, so a broken tag cannot produce nonsense chromaticity. The other option is to keep libtiff and just pass 16-bit through, but libtiff's converter is exactly the part that's too rough, and it can't handle floats at all.

Edge cases. ITU L*a*b* has a different encoding, so I reject it outright with a message. I also reject L*a*b* when `amostra_ok` fails, and ICC L*a*b* at 32 bits, since the ICC encoding is integer. That message gives the bit depth. If an L*a*b* file still isn't `nativo`, for example because of an unusual planar config, it must not quietly drop into `tiff_rgba`. It gets its own refusal. For the colour-sample count `cor`, a file with fewer than 3 samples is treated as L* only (1), otherwise 3. That way extra samples are handled like any other extras, and a single-channel L* still passes `spp >= cor`. The old comment about libtiff's path needs editing so it no longer claims CIE L*a*b*.

Elsewhere, the lcms stage has to honour `lab` and `branco`. It has to decode the CIE and ICC encodings at each depth, adapt the white point to D50, and convert to the output space. That work needs a look wherever Decodificada is consumed.

The test should build L*a*b* TIFFs with known colours for CIE at 8, 16 and float, ICC at 8 and 16, and one with a D65 white point. It should compare the decoded pixels with lcms converting those exact values, with D65 adapted to D50. It should also confirm that ITU L*a*b* is refused.